Several selection-related commands are missing or ignore the selection. The user cannot select pixels by colour: pick one or more colours from the current layer, with a tolerance for each, and have the matching area become the selection. There is also no way to copy or move the selected part of the current layer into a new layer, even though the menu has entries for both. Flipping the layer left-right or top-bottom, or turning it 180°, always transforms the whole layer even when a selection is active. These should work like the other selection-aware commands, with undo, redo and replay.

Today the paper command table maps "actLyrFlipLR", "actLyrFlipTB" and "actLyrRot180" straight to FlipLayerH, FlipLayerV and RotateLayer180 on the current layer. Nothing in that path looks at the selection, so a user who has marked an area still gets the whole layer mirrored. There are no table entries for duplicating or moving the selection into a layer. On the paper side, SelectionToLayer is still a stub that returns false. There is also no handler for a colour-range selection at all.

For the flips and the half turn I plan to route through LayerCommandMasked(p.CurrentLayer(), code, -1) rather than add masked variants of each transform. The numeric codes 7, 8 and 10 are unclear as bare numbers. They are probably that function's identifiers for horizontal flip, vertical flip and 180° rotation, and -1 probably means "the active selection, if any". I still need to check both against LayerCommandMasked. The comment on the entries should state the behaviour plainly: inside the selection while there is one, otherwise the whole layer as before. The 90° and 270° rotations stay on RotateLayer90, probably because a quarter turn of a non-square selection does not map back onto itself.

For copy and move I add "ActLyrSelDup" and "ActLyrSelNew", calling SelectionToLayer(current, false) and (current, true). The paper op is being filled in at the same time. Its Check refuses unless the source layer has a store, is visible, there is an active selection and the layer list can take another layer. For the menu I add a UsesSelection predicate: an active selection plus a visible current layer. This greys the commands out in the common cases. The room-for-another-layer limit is left to the op's own refusal. That matches HasSelection, which is used for the alpha command.

The colour range goes through HandlePaper like the mask-name command, with the dialog behind an injectable askColourRange member. This lets tests substitute a fixed range instead of driving a modal dialog. The real lambda builds the colour-mask dialog on the paper. It returns nothing when the dialog is cancelled or when the range has no entries. An empty list would select nothing useful, so it is treated as a cancel rather than recorded. Before asking, the handler works out the source rectangle for ColourRangeSource::Layer and checks that it meets the current selection. If the selection lies entirely off the layer there is nothing to pick from. In that case the handler warns "有効な選択範囲がありません" and returns false instead of opening an empty dialog. The command has no enable predicate, because it also works without a selection.

Other places need changes too. The header needs the new askColourRange declaration, and this file needs the dialog include. The action definitions and menus need entries for the new command names if they are missing. The SelectionToLayer op supplies the cutting by mask, with a memory warning on failure.

Tests should add rows to the undo/redo/replay table: the colour range alone, and "select all, then a second selection command, then duplicate or move to layer", in the same pattern as the existing alpha row. The default test stub for askColourRange returns a single white entry with tolerance 40. A separate test should drive the real dialog: click the preview to pick a colour, adjust the range and wait for the debounce timer, then accept with OK. It should then check that the accepted range is what gets selected, including the case where the same colour appears both inside and outside the existing selection.